The room-change timing tool only measures one first visit and one return visit between a plain room and a photo room. That hides how room changes behave over a longer walk, for example whether later first-time entries slow down or depend on how long the player stayed in the previous room. I want an opt-in mode, set by environment variables, that walks a chain of rooms alternating plain and photo. The number of clicks and the time spent in each room before the next click should be settable, and the tool should report the time each change takes.

Today, once the plain room is shown, main does one click_middle, waits with wait_for_row for the photo row, prints "first_visit_ms", measures a return visit the same way, and finally ends the program with SIGTERM. If the plain room never shows, it prints an error and status stays 1. There is no way to take more than the two measurements, and there is no pause between them that stands for a player looking at the room.

I mean to add a separate branch between the "not shown" error and the existing two-visit path, so the default behaviour stays as it is. ROOMCHANGE_WALK gives the number of changes and ROOMCHANGE_DWELL_MS the dwell time, 300 ms when it is not set. For each change I pause, click, and wait for the row that matches the next room. That row alternates, photo on even indices and plain on odd ones, because the chain starts in plain. I print each result as "walk_ms". click_middle already moves the pointer 150 ms before it presses, so I pause dwell minus 150 and clamp at zero so a short dwell does not become a negative pause. If a wait fails and returns a negative time, I report which change it was, set status to 1 and stop, since later measurements would be out of phase with the room sequence. atoi on a bad value gives 0, which falls back to the old path, and that is acceptable.

The header comment needs to describe the new mode. The app side also has to build the chain of rooms when ROOMCHANGE_WALK is set, and that probably lives in another file that I still need to look at. A check should confirm that N walks print exactly N walk_ms lines, and that when neither variable is set the output is unchanged.